A book-wide replace still does a costly step inside its transaction for every chapter that already has history. It decodes the newest stored version and re-encodes it against the incoming text. When chapters carry earlier versions, this slows the whole replace. That work should happen beforehand, in parallel, like the encoding of the new version already does.

Today `apply` runs `ChapterHistory::encode` for each prepared chapter whose text is wanted across all processors with `QtConcurrent::blockingMap`. That only yields the digest and the whole encoding of the old text. Inside `keep`, whenever the chapter has a previous version, that version is still read back, decoded and turned into a delta against the new text under the transaction. I am moving that step into `encode`. It now takes the chapter id, reads the newest history row, and precomputes its replacement data plus the id and digest it was built from. `keep` uses that data only if the id and digest still match and the data is non-empty. Otherwise it falls back to the old path, so a stale precomputation can't corrupt history.

`encode` now queries the database and can throw. An exception inside `blockingMap` would escape the worker. So each chapter's call is wrapped, and on an `Exception` its result is left as an empty `Encoded`. `keep` then redoes the work in order, reports the failure with the chapter name, and rolls back.

The read-back test should gain a case where every version is encoded before `keep`, checking that each one decodes exactly. The benchmark should also give chapters an earlier version first, so it exercises this path.